Importing links from an HTML page waits for the reading inside a nested event loop. During that wait the rest of the window keeps handling events, but the session is not marked as busy. Another command, such as a search, a validation or a second import, can start, and the session can even be replaced while the page is still being read. The window can also be closed with the loop still running. The page import should run in the background like the other long operations. It should hold the session for its whole duration, keep Cancel and Esc working, and report when it is over.

Today `ImportHtml` has the user choose a file and then calls `readPage`. That function starts a `QThread` running `ReadPageLinks`, connects its `finished` signal to a local `QEventLoop`, and blocks in `exec()` until the thread ends. Only then does `ImportHtml` call `run` with `AddPageLinks`. `readPage` never takes `BeginBusy`. The only guard is the action binding, which beeps when `Operations().Busy()` is set, and nothing sets it during the read. So the nested loop dispatches every event while the session is open to change. Reentering `readPage` would stack a second loop on the first. If the form goes away, the stack unwinds into freed objects.

I want the read to be a proper asynchronous operation rather than keeping the nested loop and bolting a busy scope around it. Holding a busy scope inside a nested loop still leaves reentrancy and teardown problems. The purge and validation code elsewhere is moving away from nested loops in the same way. I'll put everything the read needs into one heap object, `TPageRead`, owned by `m_read`. It holds the path, the kind, the output vector, error text and flags, an atomic stop flag, the reader thread, the cancel connection, and an optional busy scope. The thread lambda and the stop handler capture a reference to it. Because it lives behind a `unique_ptr`, its address stays stable. `startPageRead` emplaces the busy scope, enters progress mode, and wires `stopRequested` to set the flag. It then starts the thread, with `finished` connected to a slot `pageRead`.

`pageRead` moves `m_read` into a local first, so the state survives to the end of the slot and `m_read` is already clear for any later start. It waits on the thread, disconnects the cancel handler, and restores the status bar. It then either shows the error through `Message` or calls `run` with `AddPageLinks`. Next it resets the busy scope and emits a new `PageImportEnded(added)` signal. The busy scope is released only after the links have been added, so nothing can replace the session between the read and the insertion. As before, a stop request ends the reading, and the links found so far are still added.

Edge cases matter here. A second `startPageRead` while one is running simply returns. The disabled actions should prevent that anyway, but the check costs nothing. If the object is destroyed mid-read, the new destructor sets the stop flag and waits for the thread. That keeps the worker from writing into a freed struct. `pageRead` will not run in that case, which is fine during teardown. `ImportHtml` now returns true when the reading starts, not when something was imported, and the header comment has to say so.

Several callers change too. The bind lambda drops its beep branch, relying on the operation state to disable the import actions while something holds the session. I still need to check that the state really does disable all five of them. `RunWizardImports` ran Netscape and Opera in order after the browsers, and that assumed `ImportHtml` finished synchronously. It goes away here along with `TWizardImports`. The wizard side has to sequence its imports itself, probably continuing after `PageImportEnded`. Every other caller that used the boolean result of `ImportHtml` needs a look as well. The `QEventLoop` include goes, and `<atomic>` and `<optional>` come in.

A test should confirm that `ImportHtml` returns before the page is read and that the session reports busy until `PageImportEnded` arrives. It should check that `added` matches what was inserted, and that a read failure goes through `Message` and emits `false`. It should also check that a stop request keeps the links read so far, and that destroying the commands object during a read joins the thread without crashing.